The SDK layer that externals and the core build on is split in two. Host types and constants such as Object, Atom, method and the A_* codes sit in a `max` namespace, while helpers like `to_long` sit in `ko`, and all of it lives under `frame/`. Object authors have to remember which prefix each name takes, and `max` names a host product rather than our own SDK. I want one SDK namespace, `kosdk`, with headers under `sdk/`, used the same way by the core, the externals and the tests. Behaviour must not change.

The typed-argument dispatch code relies on both namespaces. `invoke` reinterprets a `max::method` as a function pointer taking `max::Object*` plus the converted arguments, and `invoke_new` as one taking only the converted arguments and returning `max::Object*`. `read_codes` pulls codes from a va_list until it meets `max::A_END` and keeps at most `kMaxTypedArgs` of them. `is_typed_code`, `is_float_code` and `is_optional_code` compare against `max::A_LONGARG`, `A_FLOATARG`, `A_DEFLONG` and `A_DEFFLOAT`. `convert_typed` checks each `max::Atom` for `A_LONG` or `A_FLOAT`, rejects anything else, widens longs to double for float slots, and narrows floats for long slots through `ko::to_long` from `frame/truncate.h`. The file therefore needs two prefixes to do one job, and the same is true of the message-handling header and the externals.

The problem is not a bug. It is the split itself. The line between `max` and `ko` does not follow any rule an object author can guess. `to_long`, `is_number`, `number_of` and `atom_setfloat` are in `ko`, while `outlet_list`, `gensym` and `error` are in `max`. Every new external means checking which one applies. The `max` name also suggests a dependence on a particular host that the SDK is not meant to carry.

I could leave the headers in place and add a namespace alias, or add using-declarations that pull one namespace into the other. That would keep every old spelling compiling, so the confusion would last and both spellings would spread. I prefer a clean rename: one namespace, `kosdk`, and one include root, `sdk/`, with `maxapi.h` becoming `host_api.h` and truncate, args, bind and console moving with it. The change is mechanical, and the compiler finds every place I miss, which is the main reason a hard cut beats an alias here.

Behaviour has to come out identical. The casts in `invoke` and `invoke_new` must go through `kosdk::method` to exactly the same pointer types, only under the new name. `read_codes` must still stop at `A_END` and still cap at `kMaxTypedArgs`. `convert_typed` must keep rejecting a symbol in a typed slot, keep filling slots past `argc` the same way, and keep narrowing through the same `to_long` rounding rule now reached as `kosdk::to_long`. That last point is the one most likely to go wrong if a different truncation helper gets picked up by mistake. The inline handlers in the rules header, `handle_float` and `handle_int`, also cast through `float_fn` and `long_fn`, and `handle_float` calls `to_long`. They must get the same treatment so the core and the dispatch tables agree.

Outside this file the rename reaches every external, such as the step-difference object with its `Object`, `Outlet` and `Atom` members and its calls to `outlet_list`, `outlet_float` and `error`. It also reaches the rules tests, which build atoms with `A_LONG`, `A_FLOAT`, `A_SYM` and `gensym`. The build's include paths probably name `frame` somewhere as well, and those need a look. Once everything compiles, I will search the tree for any remaining `max::`, `ko::` or `frame/`.

No new test is strictly needed, because the existing rules tests already drive typed dispatch end to end. They should pass with only spelling changes. I would still make sure some test pins down a float arriving at a long slot and being narrowed by `to_long`, a missing optional argument, and a symbol refused in a typed slot. Those are the paths where a wrong substitution during the rename would change results without breaking the build.